When a merge adds nothing new to an entries file that already has entries, the file is correctly left untouched, but a "0 new" count line still goes to stderr. That is noise. Report nothing in that case; keep the report whenever the file is written.

Today MergeEntriesFile inserts the recorded addresses into the set and compares sizes. It rewrites the file only when `before == 0 || added != 0`, but the stderr "entries: %zu new (%zu in %s)" line sits outside that block, so it prints on every call, including the no-op case. I could wrap the fprintf in the same condition. Instead I turn the condition around into an early return for `before != 0 && added == 0`. That covers both the write and the message, and it un-nests the rewrite body. The write itself is unchanged: header, zero-padded hex lines at `digits` width, and write_file_atomically with its error string still ignored.

One edge case: an empty or new file with nothing recorded has before and added both zero. It still gets the header written and still reports "0 new", which seems right, since the file was created. Tests should pin down three things. A populated file with no new addresses gets no write and no stderr output. New addresses cause a rewrite plus the count line. An empty file is written with the header and reported.